The campaign settings and summary have confusing field names. Two different quantities are both called `reserve_kg`: the propellant a run must keep to count as a success, and the flight performance reserve taken from the bound. The success field is called a probability, but it is only the observed share of successful runs. Degree fields are spelled `limitDeg` and `angleDeg`, unlike the `_m`, `_s` and `_kg` suffixes used everywhere else. The targeting settings type reads as if it were a target, not a search. I want each name to say what it holds, with one suffix style throughout. Nothing users see should change: not the settings keys, not the output.

Today `CampaignSettings::reserve_kg` is the threshold that `SummaryBuilder::add` compares `row.outputs[propellant]` against to decide success. `CampaignSummary::reserve_kg` copies that threshold. `FlightPerformanceReserve::reserve_kg` is something else: `max(0, -margin)` from the order-statistic bound. When a reader meets `s.reserve_kg` next to `*f.reserve_kg` in `campaignSummaryText`, they have to trace both back to tell them apart. `successProbability` is `successes / runs`, which is a sample share. The actual interval around it is `wilsonLow`/`wilsonHigh`, so calling the share a probability oversells it. The degree fields use a camel-cased `Deg`, while the metre, second and kilogram fields use an underscore suffix.

I will rename the threshold to `minRemainingPropellant_kg` in both the settings and the summary. The bound becomes `flightPerformanceReserve_kg`, which matches its struct. The share becomes `successShare`. `limitDeg` and `angleDeg` become `limit_deg` and `angle_deg`, and the local in `finish` follows. The settings type `TargetSettings` becomes `SearchSettings` and the member `target` becomes `search`. It drives the nominal limit search and retargeting, so "search" describes it better. `targetSettingsText` keeps its name but takes the renamed type. `firstGuessDeg` becomes `firstGuess_deg`, `lowestLimitDeg`/`highestLimitDeg` take the same suffix, and `run.answer()->limit_deg` follows, so those declarations elsewhere need the same treatment. `CampaignManifest::limitDeg` is renamed as well, because the summary text reads it right beside the others.

The user-facing settings key stays `"reserve_kg"` in `campaignDomain`. Only the accessor changes, to `s.minRemainingPropellant_kg`. Renaming the key would break existing campaign inputs for no gain. The `limit_deg` key already matches the new member name. The summary text keeps its wording, and only its arguments are renamed. I still need to check the JSON summary and the Python `to_dict()` binding. If they expose these members under their C++ names, the keys they emit must stay the same, or I should decide deliberately to change them. A few comments still say "reserve_kg", such as the ones on the success rule and on `successes`. Those refer to the settings key, so they can stay, though I may reword them to avoid ambiguity.

One alternative is to keep the old names and add clarifying comments. That leaves the same spelling for two different quantities, which is exactly the trap. Another is to add aliases during a transition. This is an internal struct used within the project, though, so a clean rename is simpler. The compiler will flag every use I miss.

Behaviour should not change at all. The tests that matter are the existing ones for success counting, the Wilson interval, the flight performance reserve and the ellipse angle. They should pass unchanged, apart from the field spellings. I also want a check that `campaignSummaryText` and the JSON output are byte-identical for a fixed campaign. I also want a check that a settings file using `reserve_kg` is still accepted and validated against the 0 to 1e9 range.